The test CompletedHandlerReadsTheRest assumes that its child process has finished within a fixed 150 ms sleep before the first timer tick. On a busy machine the child can still be running, and the test then flakes. The test should reliably wait until the child has actually ended, however slow the machine is.

Right now the test starts a child that writes "everything\n" to stdout and "left" to stderr, then exits with code 2. It sleeps a fixed SleepMs(150) and relies on that delay so that the first tick sees both the output and the completion together. That is a guess about timing. Under load the child may not have exited yet, so the data and the completion arrive on separate ticks, and whatever the test checks about "one tick sees both" no longer holds.

Instead of a longer sleep, which only shrinks the window, I have the child write its pid to a file through a pidfile: argument. I read it back with ReadPidFile and assert WaitForProcessEnd on it before pumping. I remove the file before the run so a stale pid can't be read, and again afterward. This needs the <string> and <cstdio> includes. The helpers TempPath, ReadPidFile and WaitForProcessEnd probably live in the fixture; I need to check that they exist or add them there. The expected output and completion checks stay the same.